The map-tool tests keep a private mouse helper that plays the mouse-tracking window: it holds the points and pressed/dragged flags and turns press, move, release, click, double-click and drag into calls on the document's tools. Other tests need the same gesture driving. We want one shared helper that every test can use, so the copies do not drift from each other or from how the window really behaves.

Right now this test file defines a struct Mouse in an anonymous namespace. It wraps a TMapDocument, an optional RecordingSurface and a MouseTrack. press sets anchor, drag, right and last to the point, sets leftPressed and calls ToolLeftDown. move calls ToolHover when the button is up, and otherwise sets leftDragged and calls ToolLeftDrag. release does nothing unless the button is pressed; otherwise it sets drag and calls ToolLeftUp, then clears both flags. doubleClick follows the real event order: press, release, ToolLeftDoubleClick, release. The second release does nothing, because leftPressed is already false. drag goes through a midpoint before the end point. Because the helper sits in an anonymous namespace, no other test file can use it, and copying it would let those quirks drift apart.

I'll move it unchanged into a shared MouseDriver.h and include it here next to Recorders.h. The header probably needs to include Recorders.h itself, since the helper uses RecordingSurface. The tests in this file should still use it under the name Mouse, so they stay as they are. The double-click order and the ignored release are the parts that must not change. The existing MapTools tests, such as EachDrawingToolDragsOutItsKind, should pass exactly as before, which shows the move kept the behaviour.